SignalProcesses fails to signal matching root processes when pidfd_open fails for any reason other than ENOSYS, for example when a seccomp filter refuses the call or descriptors run out. It should fall back to kill(2) after the re-reading in those cases, so that signalling still works in restricted environments. Its documentation should say this.

Right now SignalEntry calls PidfdOpen, and if that fails with anything other than ENOSYS it returns false, taking the failure to mean the process ended. A filter that refuses pidfd_open, or a process with no descriptor left, then means nothing is ever signalled. Only ESRCH actually means the process is gone. So I narrow the early return to ESRCH, and every other failure goes to the existing path: kill(pid, sig) if entry.root() still reads true. In that path the kill follows the second reading at once, as it already does for ENOSYS. The header comment on SignalProcesses promised "ENOSYS" only, so it needs rewording. It should name both cases: ENOSYS before Linux 5.3, and the call being refused. It should also be precise that the re-reading goes through the held /proc directory descriptor and checks ownership. The name isn't checked again, so the old "and to have the name" wording goes.

A test should make PidfdOpen fail with EPERM or EMFILE and confirm the process is still signalled through kill. It should also check that ESRCH still counts as gone and returns false without any kill attempt.